When the driver prompts for a connection whose connection string names a data source, the setup wizard starts only from what the string itself sets and ignores the source's stored settings. It should start from the data source, with the connection string's own values on top, so fields the user leaves alone connect as the source says.

Today SetupDialog fills the settings from the DSN only in configure mode. Every other mode parses just the attribute text through readSettingsFromString, so a prompt naming a DSN loses whatever the DSN holds. I'm letting readSettingsFromString take the DSN name and fall back to the stored value whenever the string leaves a key empty. I prefer that to reading the DSN first and merging, because it keeps a single reader over the keys, and the connection string wins wherever it sets something. While there, an Encryption value of "NONE" should not land in otherEncryption.

Along the way, attributesAsConnectionString in AttributeList, which turns the attribute list into "key=value;" entries, braced where a value needs it, has no remaining role. With the header declaration gone I'm deleting the function together with its ConnectionStringEntry and SetupText includes. That leaves attributeEntries and findWideChar. I still need to confirm that nothing else calls it. Tests should pin down that a prompt naming a DSN shows the stored values, that keys in the string override them, and that add mode stays unaffected.